Each benchmark executable carries its own copy of the same main function: it defaults Qt to the offscreen platform, creates a QGuiApplication, installs font substitutes, then runs Google Benchmark. The copies can drift apart. I want one shared entry point that every benchmark binary uses.

Right now this file and the chart-canvas benchmark file each define main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication, calls tessaline::installFontSubstitutes(), and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The two are copied line for line. If one gets fixed, for example a font tweak or a switch away from the POSIX-only setenv, the other can be missed. I could link benchmark::benchmark_main, but that main does no Qt setup, and QImage, QPainter and font rendering need a QGuiApplication to exist first. So I'll move this main into one shared source file compiled into each benchmark target. The shared version has to keep the env-var check unchanged, so a user can still override the platform.

Once main is gone, this file no longer needs FontSetup.h, QGuiApplication or <cstdlib>. The BENCHMARK registrations stay as they are. The build file still needs checking: every benchmark executable has to include the new shared main source and link Qt Gui. If one is missed, the link fails with no main. To test, build each target and run a single benchmark in a headless environment to confirm that rendering still works.